The round-trip test and the fuzz support code each keep their own copy of the byte order mark constant and of the rules that decide whether saved bytes read back as written: a file that starts with the mark or is valid UTF-8 beyond ASCII reads back as UTF-8. The round-trip test also carries its own temporary folder handling and file read and write code. The copies could drift apart and let the two tests disagree on what counts as ambiguous. One shared definition is wanted, with the round-trip test's behaviour, seed and checks unchanged.

Today the round-trip test defines `ByteOrderMark`, `isAscii` and `readsBackAsWritten` in its anonymous namespace. `readsBackAsWritten` accepts bytes only if they do not start with the mark and are either pure ASCII or not valid UTF-8 according to `EntryFileFormat::isValidUtf8`. The fuzz support file has the same three definitions, taking `QByteArrayView`, and a comment that words the reason differently. The rule is the same in both, but nothing keeps it that way. If one copy is tightened, say for a new ambiguity the format learns about, the other keeps skipping or checking a different set of lists.

I'll move the mark, `isAscii` and `readsBackAsWritten` into one shared test header, `FileBytes`, and have both files use it. The fuzz file already works in `QByteArrayView`, which takes a `QByteArray` as it is, so the view signature suits both callers. `QByteArrayView::startsWith` and `std::all_of` over the view behave the same as the `QByteArray` calls in the round-trip copy. The fuzz file still calls `EntryFileFormat::isValidUtf8` directly, and the round-trip test still calls `EntryFileFormat::encode`, so the shared header should probably include `EntryFileFormat.h`, and I need to check that both still build once their own includes go. The shared comment should keep both explanations: a file cannot say which encoding it is, and a first entry that begins with the characters of the mark reads as the mark.

The round-trip test's `Files` struct also does by hand what the project's test folder helper seems to do. It keeps `QDir::currentPath()` and restores it in its destructor, owns a `QTemporaryDir`, and has `write` and `read` members. Other tests already use `TestFolder` with `write(name, bytes)`, `read(name)`, `filePath` and `path`, so I'll use it here too. One detail matters: the folder is built from `scratchTemplate()` so that thousands of flushed saves land on a memory file system when there is one. `TestFolder` has to accept that template, and I have to check that it does, or add the constructor. I also need to check that it restores the current directory the way the destructor here does, because the save and open procedures may change it.

The old `Files::write` used `QVERIFY` on opening the file and `QCOMPARE` on the written size. I need to check that `TestFolder::write` reports a failed write just as plainly, so that a write that silently fails doesn't turn into a confusing mismatch later. The old `read` returned an empty array when the file could not be opened. The refused-save check compares against the bytes written before, so an empty read would still fail it, but I'd rather the helper's behaviour matched.

Nothing about the test data changes. The seed, the 3000 rounds, the count of ambiguous lists skipped, and the check that a refused save leaves the file byte for byte as it was all stay as they are. The externally written files still get the mark at random and CR LF or LF at random, now with `FileBytes::ByteOrderMark`. Writing to "menu.mnu" through the folder helper must give the same path that `Files::path` holds, since `open` and `save` work on that path.

To verify, both tests should pass unchanged with the same seeds. The ambiguous count in the round-trip test should come out the same as before, which shows the shared `readsBackAsWritten` judges lists exactly as the local copy did. I'll also check that the scratch folder is removed and the working directory restored after the run.